The status bar at the bottom of the FTP window cuts off its text at the bottom. Both panels are affected: the transfer count and the connection state ("Tilkoblet", "Frakoblet", "Klar"). They should fill the bar's full height. The count panel should stay wide enough for a ten-digit count, and the state panel should take the rest of the bar. Every state word and the largest count need to show whole inside the bar, because this bar is the only place the user sees progress and connection state.

Right now the constructor creates two QLabels without a parent. It gives the count panel a fixed width, which is 60 or the width of "0000000000" plus 8, whichever is larger. The state panel gets a minimum width of 50. Both are then handed to StatusBar1->addWidget, with stretch 1 on the state panel. The bar is 22 pixels high, set by hand through setGeometry. QStatusBar's own layout keeps a strip above the widgets it holds, so the sunken-panel labels are left with less height than a line of text needs, and the bottom of the glyphs is clipped.

I'll stop using the bar's layout for these two labels. Each label gets StatusBar1 as its parent and a geometry placed by hand, starting at y 0 and spanning the bar's full height. The count panel keeps the same width rule, now computed once into countWidth. The state panel starts 2 pixels after it and runs to the bar's right edge. Making the bar taller would break the fixed form layout, and adjusting its internal margins depends on style details, so placing the labels directly is simpler. The frame style and right alignment of the count panel stay as they are. Because the bar's size is fixed, no resize handling is needed. If the bar ever becomes resizable, this will need a look.

A test should find the labels as children of StatusBar1 and sort them by x. For the count "2147483647" and each state word, it should check three things: the panel lies inside the bar, its contentsRect is at least as wide as the text's advance, and it is at least as tall as the font height. The test header will need QStatusBar and <algorithm> included.